The German halves of the bilingual message boxes shown when an archive is opened put the archive name and file paths in straight English-style double quotes. In German text that looks foreign and careless. Quoted names in the German part should use the German typographic marks („…“), while the English part keeps its straight quotes. This applies to the "archive in use", "interrupted save / restore copy", "copy could not be restored", "archive not readable" and "archive cannot be locked" messages. The wording, placeholders and dialog titles stay exactly as they are.

In ArchiveSession::open every user-facing dialog is built from one string literal that holds a German paragraph, then "\r\r", then the English paragraph. Both halves quote the archive path (%1) and, in the recovery dialogs, the copy path (%2 or %3) with escaped ASCII double quotes. That is correct for English but not for German, where the usual convention is the low-high pair „ and “. The cause is simply that the German text was written with the same quoting as the English.

The fix I want is the smallest possible one. I replace the escaped \" pairs only inside the German segments with „ and “, and leave the English segments alone. The literals are already u"" UTF-16 literals combined with the _s suffix, and they already carry umlauts such as "geöffnet" and "Änderungen". So non-ASCII characters in the source are clearly supported, and I can write the marks directly without escapes. I could pull the quoting into a helper that wraps a name per language. But the quote marks are part of each sentence, and the .arg substitution fills %1 in both halves from one call, so a helper would split the sentences and make the change harder to read. Editing the literals in place keeps each message as one readable sentence per language.

The placeholders need care. The same %1 appears in both halves, and .arg(path, ...) replaces every occurrence. Changing only the quote characters around the German %1 therefore has no effect on what gets substituted. In the recovery dialog the German half quotes %1 and %3; in the failed-restore dialog it quotes %2. I have to keep those placeholder numbers exactly as they are and change only the characters around them. I must not touch the "(%2)" parentheses or the English \"%3\" and \"%2\". The dialog titles use a slash and no quotes, so they stay as they are.

In the "cannot be read" message the German line gets longer. The formatter then reflows that ui::messageBox call so the arguments align after the opening parenthesis. That is only layout and does not change which arguments are passed. While I'm here I also notice an odd line break in the lock-failure message, where "A " sits alone on its own line. I leave it as it is, because it is unrelated to the quoting.

Other places in the project probably build similar bilingual messages with straight quotes in the German half, for example save errors or import dialogs. They probably need the same treatment for consistency, and that still needs a search. The source file encoding also needs a quick check: the existing umlauts suggest it is UTF-8 and the compiler reads it that way, so the new characters should be fine.

A test that captures message text, if such a seam exists around ui::messageBox, should check two things for these dialogs. The German segment (the part before "\r\r") should contain „path“. The English segment should still contain "path" in straight quotes. In the interrupted-save and failed-restore messages, the copy path should appear in both halves. If no seam exists, I at least open a locked archive and an unreadable one by hand, and check that the marks render in the native message box and are not shown as mojibake.